When a reply from the device is cut short by a pause, a length limit or the time limit, its tail can still arrive afterwards. That tail is then taken as the answer to the next request, which gives wrong readings. A truncated reply should be treated as still in flight, so that its remainder is not mistaken for the reply to whatever is sent next.

Today TComm::Query reads up to kQueryMaxLength bytes and stops at a newline, a pause or a limit. It keeps whatever arrived, and nothing remembers that the line may still be busy. Transact behaves the same way: it copies n bytes and records lastTransactCount_. When n falls short of replyCount, the rest of that frame can land in the next read. The request engine already checks strayReply_ through StrayReplyExpected and waits for a quiet line, so the cheapest fix is to set strayReply_ = true at the point where the comm layer sees the truncation. The alternative of draining the line right there would block inside the read.

There are edge cases. In Query the flag is set only when the last byte is not '\n' and n > 0. In Transact a Modbus exception reply is legitimately short: TReceiver::kModbusExceptionLength bytes with the 0x80 bit set in the function byte. That reply must not be flagged. An empty read does not flag either.

The engine also has to flag a stray reply on GiveUp and remember the line on ReleasePort. A held request should be rebuilt when it finally goes out.

Tests should pin down three things. A short Modbus frame sets the stray state. An exception frame does not. A newline-terminated Query reply does not.